Hot interpreter paths cost more than they should. Every scope set carries its own location and function-name copy, even though most sets are made for interpreted calls that only borrow those. Copying a plain string value falls through to the general slow copy. A name that lives in the current scope is found again by a full search on every cache miss. I want scope sets that are cheaper to make, a direct copy for ordinary strings, and faster repeat lookup of local names. Behaviour must stay exactly the same, including tracebacks and string subtypes.

Today AbstractVarSet holds a Location and a std::string inline. setLocation copies into them, and getLocation falls back to that inline Location when no call site is set. The sets for the interpreter's own calls use the borrowing form instead, so for them those two members are dead weight that still has to be built and destroyed. I plan to move the owned copies into a small struct behind a unique_ptr, allocated only when setLocation is called. The borrowing path then pays one null pointer. getLocation still needs something to return when callSite_ is null. For that I want a function-local static Location that is deliberately leaked, because tracebacks can be read while the process exits and a destroyed static would be a problem then.

In copyValue, ANY_STRING has no case, so every string copy goes through the generic path. I add a case that, for a non-opaque source, copies the text with setString and then the subtype with setSubtype, the same pairing the Any copy makes. Opaque strings break out to whatever follows the switch, as other types do. A test should check that the subtype survives a copy and that the copy does not share storage with the source.

Resolution is the larger gain. resolveSlot walks the chain with find() and returns only a pointer. I give it an optional out parameter, ownIndex, which is reset to -1 on entry. For the set it starts from, it scans the entry list by position, and when the name is found and writable it records the index. Names found in a parent, read-only sets, entries without a value, and sets with a this-map all leave the index at -1. I then add slotAt(index, name). It steps to that position, and it accepts the entry only if the name matches, the entry has a value, and the set is neither read-only nor this-mapped. It also sets shapeCached_, as resolveSlot does, so later shape changes still bump the epoch that callers cache against. Names are unique within a set, so a matching name at that position is the right entry. New entries go on the front, which shifts every index. The name check catches that, and the caller falls back to resolveSlot, which refreshes the index. IdentAstNode keeps the index beside its existing slot cache.

I also want a defineNew(name, length, value) that prepends an entry without the duplicate search. It copies the value with kelCopyValue and calls noteChangeHere. To avoid a second strlen, Entry::make gets an overload that takes the length, and the one-argument form forwards to it. defineNew relies on its callers knowing the name is absent. If one ever gets that wrong, the uniqueness slotAt depends on breaks. Every caller still needs a look for that.

I considered storing a pointer to the entry in the node instead of an index. But entries can be freed, and a node outlives any single scope, while an index plus a name compare can never dangle. A hash per set would cost more for the small scopes that dominate.

Tests should cover these cases. A local read after a new local is defined in the same scope must still reach the right value. A name shadowed in a parent must resolve to the local. A read-only scope must yield nothing through either path. getLocation on a set with no call site must return an empty Location. Names copied by setLocation must outlive the caller's strings.